When the player reaches for an item to pick it up, no sound plays, even though item records can name a pickup sound. The client should play that item's pickup sound once, at the local player, so picking things up gives audible feedback.

Today PlayerClient::EnterMode only queues the "pickupEntity" command to the server for the target and then resets interactionMode. ClientMusic can play interface sounds at the local player's spot through PlayInterfaceSound and PlayInterfaceSoundAt. Those go through GetSound with an InterfaceSound enum, though, so they cover a fixed set of sounds. A per-item sound whose name comes from the record's "PickupSoundName" string doesn't fit that path. I'll add a small ClientMusic method that takes a sound name. It loads the name through gResourceManager, finds the local player's owner and position with FindLocalPlayerSpot, and plays the sound owned by that player via gSoundSystem->PlayOwnedSound.

It has to do nothing when the name is empty, when there is no resource manager, when sound is off, or when the handle is invalid. PlayerClient then calls it right after queueing the command, guarded on gGameClient and on the target having a record, which means it needs to include ClientMusic.h. The test fixture also has to become a template so it can run over the real player mirror. The test should pin two things: the named sound plays exactly once, owned by the player's entity, and nothing plays once the record is cleared.